Locating gallery widgets on an X11 desktop is slow because each display's screenshot is copied more than once and converted to RGBA in full, even though only the widget areas get read. Capturing and reading tiles should avoid whole-screen copies and conversions.

X11WindowSystem::capture wraps the GetImage reply's pixel data in a QImage and then calls copy(), so every capture duplicates an entire screen buffer. GalleryLocator::locate then converts that whole screenshot to Format_RGBA8888_Premultiplied, which is another full-screen pass, and afterwards crops each widget out of it. On a large or high-DPI display that is a lot of memory traffic for a few small tiles. I will let the QImage take ownership of the reply. I release it from its smart pointer and pass a cleanup function that calls std::free, since the reply is a malloc'd xcb buffer. The X11 format stays RGB32.

In the locator I move the RGBA conversion onto the cropped tile instead of the full screen. The px/py scale and the crop rectangle still come from the screenshot dimensions, so they stay the same.

There is one edge case. If the QImage constructor fails and returns null, for example for a size it cannot hold, the cleanup function will probably not run. So I free the reply myself and throw a WindowSystemError so the buffer does not leak.

A test should check two things. First, a captured image remains valid after capture returns, because the reply buffer must live as long as the image. Second, a cropped tile comes out as premultiplied RGBA with the same pixels as before.